A broken define in a rule source currently stops the define scan. With "define: a = b; define: c d; define: e = f;" only "a=b" is kept, and every later define is lost. The report is filed under the internal start rule "duriviroz" as "Invalid syntax: expected literal-char in duriviroz". Its wording also changes once anything on the thread has registered a message for that name. I want a broken define reported the same way as in the statement grammar, "Could not parse Variable", no matter which grammars the thread built earlier. The scan should then go on, so later defines are still read.

Today the start rule of DefineParser appends each define to the Root's statements. When a define does not parse, the rule fails at that point. The defines read before it are kept, and the failure is filed under the rule's own name, "duriviroz". The message text comes from the thread's parser diagnostics for that name. So a thread that built the source grammar, which registers a message for "duriviroz", reports a different text than a fresh thread does. The existing test pins exactly that: a fresh thread gets "Invalid syntax: expected literal-char in duriviroz", and after the add() call it gets "Invalid zentakian syntax ". It also pins that a source starting with a non-define and then a broken one yields no statements at all.

That makes the report depend on hidden thread state, and one typo hides every define after it. I want the broken define to be filed the way the statement grammar files it, as "Could not parse Variable", with the same text on every thread. After that the scan should resume after the broken define's first character and keep looking for defines. I could instead keep the rule name and just register a fixed message for it. But that text could still be overwritten by a later registration, and the scan would still stop, so it only solves half the problem.

Resuming after one character means the broken "define: c d;" produces a single error and is not re-entered. The scan should then find "define: e = f;" and record "e=f". The result's ok flag must stay false when anything was filed. A later scan on the same blackboard must start from empty diagnostics, as it already does. The header comment on DefineParser needs rewriting to say this.

The tests should pin three things. The mixed source keeps "a=b" and "e=f". Its diagnostics for "a.zek" hold exactly one "Could not parse Variable". The message from a fresh thread equals the message after "duriviroz" has been registered. The expected statement count for the "x; …" source no longer needs checking, since the point now is only that the message stays the same.